The scripted file double used by the save-recovery tests has no way to fake a file that reads shorter than its size, or a folder that cannot be listed. Recovery now goes through a piece-by-piece read and a folder listing, so tests need both faults. They matter because the only copy of a file may sit behind either one.

Today ScriptedSaveFiles overrides write, sync, remove and the folder calls. It passes reads and listings straight to Platform::SaveFiles. A test that wanted a short read subclassed it to override read(path, longest). That no longer fits: the base class now reads through readPieces(path, from, longest, take), with read built on top of it. Recovery also lists folders through list(), and a failed listing must never count as an empty folder. So I am adding two optional std::function hooks to the double. The first, readable, gives the most bytes a path yields, with -1 or no function meaning the whole file. The second, listable, says whether a folder can be listed.

In readPieces I cap longest at most - from and clamp it to zero, so reading past the cap gives nothing. I leave the -1 that an open failure returns alone. When list is refused, I clear names and return false. The journal test then drops its subclass and sets readable for save.journal to 0. It should still check that opening is quick and that the user is asked at once, every only copy named.